The "ROM Text" pane shows a byte that has no text of its own as its hexadecimal value in parentheses, for example "(62)". At least two files each keep a private copy of the helper that formats this. The rule should live in one place, so every view of a byte agrees and a change to the format only needs to be made once.

This file has a local HexInParentheses next to ThreeDigits. It writes "(", then the high nibble only when the byte is at least 0x10, then the low nibble, then ")". So 0x05 comes out as "(5)" and 0x62 as "(62)". Another file's anonymous namespace holds the same body word for word. Duplicates like this drift apart. One copy might later get zero-padding and the other not, and the pane would then show the same byte two ways.

I am moving the function to the char table's source, in namespace kyrel, and declaring it in that header next to EndCode. The declaration gets [[nodiscard]] and a comment naming the "ROM Text" pane format. Then I delete both local copies. This file probably needs to include that header, and that still needs a look. A test should pin down "(5)" for 0x05, "(10)" for 0x10, and "(FF)" with uppercase digits.